Names stored in a set's files (simulation file names, a parameter file's base name, batch lines) follow whatever code page the writing machine used, so a set does not move cleanly between Linux and Windows or between computers in different languages. Names in these files should be UTF-8 on every system. On Linux they should still read and write as exactly the same bytes.

The shared header declares three calls that every platform must provide: one turns a name from file text, one turns a name into file text, and one rewrites backslashes as '/'. This Linux file has to supply them. On Linux a name is simply its bytes, like nameFromPath here, which returns path.string(). So the two text conversions return their argument as it is, even for Latin-1 or code page 932 bytes and for bytes that are not text at all. That keeps files written by the console unchanged byte for byte. Unlike Windows, Linux needs no check for well-formed UTF-8.

For the slashes, a plain std::replace of '\\' with '/' on the bytes is enough here, because no multi-byte UTF-8 letter contains byte 0x5C. It does mean that the second byte of a 932 letter such as 95 5C is rewritten too. On Linux that is the intended result; Windows handles this case on its wide text instead. The change needs `<algorithm>`. A test should pin down that the text conversions are identity for each of those kinds of names, and that every backslash byte becomes '/', including the one inside 95 5C.